On the Windows build, with Qt linked in, Qt's own interface texts (file dialogs, edit context menus, standard buttons) show in English, because no Qt translation file sits at the translations path. The interface is Japanese throughout, so these texts should be Japanese on Windows too.

Today InitApplication makes a QTranslator and loads "qtbase_ja" from QLibraryInfo::path(TranslationsPath). If that load fails, it deletes the translator and Qt's texts stay English. On Debian that path is where qt6-translations-l10n puts the file. A Windows build with Qt linked in probably has no such directory beside the executable, so the load fails. The fix is to have the Windows build carry the file in its resources, and to fall back to loading "qtbase_ja" from ":/qt/translations" when the system path gives nothing.

Trying the system path first keeps Linux as it is. Chaining the second load into the same condition with || keeps the single install-or-delete branch. The build still has to put qtbase_ja.qm at that resource prefix, which needs a look in the build files. The comment should say where Windows finds the file. A test could check that a standard button or a file dialog reads in Japanese on Windows.